The command-line tool exits with 0 from export-audio even when articles fail to render, when a WAV conversion fails, or when the user presses Ctrl+C. A script driving it therefore cannot tell a partial audio book from a complete one unless it parses the report text. Export-audio should exit 1 when any file or the whole export fails, and 130 when it is interrupted, as a shell does. A one-shot render failure should be reported on standard error in the same "error ERRNO TEXT" line that a serving worker answers with, so that the export reads both paths the same way.

Right now RunExportAudio calls ExportAudioBook or ExportTextAudioBook, prints the report, and always returns 0. Those functions return void, so nothing survives about how the run ended except the wording of the report. In RunRender, a failed RenderSpeechFile goes through Fail("render: " + error) with a plain string. Serve mode instead answers "error TEXT". So a caller that forks or runs a renderer has to parse two different formats. The system error number is also lost, because the error is only a string.

The export functions already know how things ended. They hit early failures (open, init), per-article Wait failures, PostProcess failures, and user cancellation. I am having them return an outcome of Written, Cancelled or Failed. RunExportAudio then maps these to 0, 130 and 1. I prefer this to inspecting the report, because the report is localized text. An empty book counts as Written. Failure wins over cancellation when both happen, since a failed file is the more important thing for a script to know.

For render, the error becomes a structured RenderError holding an errno and a text. RunRender writes RenderErrorAnswer(error) straight to stderr and returns 1. It no longer uses Fail, so the "render: " prefix goes away and the line matches what serve mode sends. The forked-child path in the other file already parses that answer with ParseRenderErrorAnswer. Keeping the one-shot stderr format identical lets whatever runs render as a subprocess use the same parser. The usage string has to say that both modes now produce "error ERRNO TEXT". I keep a trailing return 1 after the switch so the compiler sees every path return a value.

Tests should check several things. RenderErrorAnswer and ParseRenderErrorAnswer should round-trip, including the cases of a missing number, a missing space, and newlines inside the text, which come back as spaces. Export-audio should exit 1 when one article fails and 130 on cancellation. An empty book should still exit 0 with the no-articles report. A failed render should print exactly one "error N ..." line on stderr and exit 1.